The program tests give up on the real program too soon. When a loaded two-core machine runs other tests alongside them, a step of the program can take longer than the current waits allow. Those tests then fail spuriously. Every wait on the real program should be generous and the same everywhere, so that slow machines stop producing false failures.

Right now DumpUntil polls for a fresh dump every 0.3 seconds while the program is alive, and gives up after a default of 15 seconds. Each fixture's Until, DumpUntil or ViewUntil wrapper repeats that 15, and so does WaitForDrawnView. The quit paths use their own numbers: program.Wait(20) in several places and program.Wait(10) in MainEditorLanes. Those are scattered limits that cannot be tuned together. A loaded machine can exceed any of them. I am putting one named limit, kProgramWait, at 45 seconds, in the shared program_test namespace, and using it for every default and every quit wait.

I am not worried about the longer limit slowing anything down. DumpUntil stops as soon as the predicate holds or the program dies, and Wait probably returns once the program exits. So only a genuine hang pays the extra time. Callers that pass an explicit seconds value keep it. The existing tests should still pass; they just have to stop flaking under load.